The memory sheet's right-click menu offers editing, priority and emergency attributes, clipboard and row commands, but it has no Undo or Redo. The Undo command is already enabled, yet it does nothing. Users want Undo (Ctrl+Z) and Redo (Ctrl+Y) at the top of the row context menu, and attribute changes such as Prio A should be undoable.

Right now the sheet's context menu starts with "&Edit Memory...\tEnter". A separator follows, then Prio A, Prio B, Emergency and Emergency OFF, then the clipboard and row items. In ChannelAttributesAreCheckedOnTheirChannel, cmd::kUndo reports enabled after UpdateCommandUI, but the test comment admits it does nothing yet. So the command is there, but no edit goes through an undo history. I want the attribute toggles to record steps that can be reversed, and the menu to show "&Undo\tCtrl+Z" and "&Redo\tCtrl+Y" followed by a separator ahead of Edit Memory. That matches the conventional place for them. The frame probably has to route kUndo and kRedo to the sheet's document history. The attribute handlers probably have to push their changes there instead of writing the channel directly. That still needs a look at each handler.

For tests, the context-menu string in MouseSelectsRowsAndACaptionNamesTheChannel must list the new leading items in exact order. The kUndo enabled check stays, but its comment should now say that attribute steps can be undone. Ideally I'd also add a test where undoing a Prio A toggle clears it and redoing it restores it.